Label files that contain bytes above 7Fh don't survive the label grid. When such a file is loaded, shown in the grid and saved again, the high bytes come back changed. The file on disk is then no longer what was read, even though the user never edited those cells. A label like "Z" + E9h + "RO" + 81h should show as a five-character entry and be written back byte for byte. Label files are raw bytes, just like the listing that displays them. Simply passing through the grid must not rewrite them.

The label rows in Machine.Labels hold their Address and Label fields as std::string. Right now the grid is filled with FromStd, which calls QString::fromStdString. That decodes the bytes as UTF-8. Reading back in StringGrid1CellChanged and GridToLabels uses ToStd, which encodes as UTF-8 again. A lone E9h or 81h is not valid UTF-8. It gets decoded to a replacement character or mangled, and on the way out it becomes a multi-byte sequence. So the cell text is wrong and the saved file differs from the one loaded.

My fix is to treat label text as Latin-1: one character per byte each way. QString::fromLatin1 with an explicit size on the way in, and toLatin1 on the way out. Every byte 00h–FFh maps to exactly one QChar below U+0100, so the round trip is exact. I'm adding small BytesToText and TextToBytes helpers and leaving FromStd and ToStd alone. Those are probably used for file names and other text where UTF-8 is correct, so changing them globally could break something else. The new helpers need to be used in all three places that move label data: LabelsToGrid, GridToLabels and the cell-changed handler. If any one of them still used UTF-8, the bytes would corrupt on a sort or an edit.

One edge case: a user can type a character above U+00FF into a cell. toLatin1 will turn it into '?'. That's acceptable, since the grid stands for bytes. Passing the size explicitly also keeps embedded NULs intact.

The test should write a label file with E9h and 81h in a label, then load a program. It should check that the grid cell holds exactly five characters, then save the labels. Finally it should check that the file starts with the row count and the identical bytes.